When a picture in the middle of a stream cannot be decoded, the intra strip should stop cleanly at that picture. Nothing after it should be written, and the run should still report the decode failure once it has shut down. The threaded path must match the calling-thread path here: the same pictures written, then the same error. Today the error is thrown from deep inside the settling loop as soon as the failed unit is reached. Our tests also only cover streams that are good throughout or that fail as a whole. A clip with a bad picture between good ones is needed.

Right now `VDIntraStrip::settle` walks the units in order. When it reaches one whose `failure` is set, it rethrows that exception on the spot. `run()` calls `settle(-1)` and only then `stopWorkers()`, so an exception from `settle` skips the orderly worker shutdown. That probably leaves other workers' units half-handled, and the outcome may depend on timing rather than on the stream. The intent is simple: pictures before the bad one are committed, and nothing after it is.

I plan to turn the failure into an end-of-run condition. `settle` stores the unit's exception in a new `failure` member, sets `finished`, and returns instead of throwing. `run()` then stops the workers as it always does. Only after that does it rethrow the stored picture failure, ahead of the existing `streamFailure` check. Setting `finished` reuses the existing stop path. It also keeps a stream error seen later from hiding the real cause, because that check only fires when `!finished`. I prefer this to catching around `settle` in `run()`. A catch there would still leave `settle` in the middle of its loop, and units after the bad one might already have been committed or dispatched. The first failure wins, so later units are never inspected.

The test needs a stream with good pictures on both sides of a bad one. I build it by concatenating `h264/intra_cavlc_qp45_640x360.264`, `fields/mbaff_refusal.264` and the same intra clip again. I write the result into a temp directory. That clip lives at an absolute path, so `runStrip` has to accept a path starting with '/' as-is instead of passing it through `testmedia::path`. The case table becomes a vector of a struct holding a `std::string`, so the built path can be pushed onto it. The `what` label then no longer needs wrapping in `std::string`, and the temp directory is removed at the end.

The test should pin down that workers, whether every unit is kept or every unit is too big to keep, write exactly what the calling thread writes for this joined clip at a 40 ms interval. Because the picture after the failure is a good one, a run that keeps writing past the failure would show up as extra output compared with the calling-thread run.